A player can build a new image series but can never change one once it is saved. They cannot add, remove or rename its images, and they cannot move the square crop of a photo. The wanted outcome is to reopen a saved series, change it, and save it again without losing its scores.

Today NouvelleSerie only adds, removes and renames images while a series is being composed, and each ImageLue keeps just its square. To let the player move that square, I add Recadrer(index, decalage). It clamps the offset to the range allowed by the reduced full image (`entiere`) that the import keeps, then recomputes `image` from it. An image that comes from a saved series has no `entiere`, only its stored square, so Recadrer must do nothing for it. That matches the test, which moves the square of a newly added photo and never of a kept image. Keeping the reduced full image raises the memory per image. I update the comment on MaximumImagesSerie to say roughly 400 KiB per image, 260 KiB for a 16:9 photo and 590 at most. I leave the limit of 800 alone.

Editing a saved series means loading its images into the same composition, so I also need Vider() to clear the list before it fills. The loading (LancerLectureSerie) and the rewrite (Modifier) are handled elsewhere. A test should add a photo, press Home on the preview slider to move its square to the top, and check a white pixel near the top of the saved square. It should also remove one image to bring the count back down to 24 and refuse a second removal, then confirm the scores file is unchanged.